When an add-in hands back a narrow or wide string, the host converts it by trusting either the length the add-in claims or a scan for a terminator. A wide string with no terminator in its block can be read past that block, and narrow text is not cut at its terminator the way wide text is. Text should stop at its terminator and never run past the add-in's block. Blobs should keep their claimed length, capped at the block. All hosts should agree on this.

In this variant conversion, VTYPE_PSTR and VTYPE_BLOB share one path. Both take readable_bytes(memng, pstrVal, strLen), so both are capped at the add-in's block, but a narrow string is never cut at its terminator. VTYPE_PWSTR does the reverse. It runs utf16_length over the pointer, which knows nothing about the block, and then takes the smaller of that and wstrLen. If the block holds no terminator, that scan runs past the block. So I want one text rule that stops at the terminator, stops at the claimed length, and stops at the end of the block. PSTR and PWSTR both go through readable_text, and BLOB keeps readable_bytes, because a blob's zero bytes are data. I could keep the old minimum and only cap the scan, but then each string type would carry its own rule.

The same rule has to reach the other hosts. The JSON host's narrow_bytes and its PWSTR branch need it, and so does the COM conversion, where ansi_to_variant, the PWSTR SysAllocStringLen and blob_to_variant each need the memory manager. The stub add-in should return texts and blobs in blocks of their own: with no terminator, with huge claimed lengths, with an embedded zero under an honest length, and in memory that is not the host's. Tests should pin each result, including the embedded-zero case, and use the Claim method and Claimed property to test results, written-back parameters and Write.